The configuration file name (the 80-character name plus ".rmc6f") is built separately in three places: the reader, the dialogue and the atom-folding error report. Each could drift from the others. One rule is wanted: drop trailing padding blanks only, keep leading and inner blanks, and keep a name that fills all 80 characters whole. The rule should be tested.

Today XOTA_READ_RMC6F builds S.FILE_NAME from TRIMMED(CONFIG_NAME) plus ".rmc6f". The dialogue has its own static CONFIG_FILE_NAME that uses CONFIG_NAME_TRIMMED(). CHECK_ATOMS_FOLDABLE concatenates the same pieces again for its error report. The three spellings agree now, but nothing holds them together. A later change to one would make the dialogue ask for one file while the reader opens another. I want a single function in read_rmc6f that takes the TEXT<80> name and returns the file name. The reader, the dialogue wrapper and the folding check then all call it. Going through MAIN.CONFIG_NAME keeps the callers honest about which name they mean.

A test should pin the edge cases down. A plain name gets ".rmc6f" added. A name with leading and inner blanks keeps them and loses only the trailing ones. A name of exactly 80 non-blank characters is kept whole. An empty name gives just ".rmc6f". I also want one end-to-end check: write " two  words.rmc6f", read with the padded name, and expect it to return with the "Reading" line naming exactly that file. That shows the reader opens what the rule produces.